The two helpers that build a "Cannot save/delete/rename file" error from errno are copies of each other. Each reads errno itself and each has its own copy of the warning about building the name before the failing call. Keep the messages as they are, but give the errno handling and that warning one home, so the two cannot drift apart.

Today CannotSaveFileWithErrno captures errno into a local and passes std::strerror of it to CannotSaveFile. That goes through CannotText with "save". CannotChangeFileWithErrno does the same capture and calls CannotText with the action it is given. So the save variant is just the general one with "save", and the warning about names built in the argument changing errno is written twice. I will widen CannotChangeFileWithErrno's comment to list "save" among its actions and keep the warning there. CannotSaveFileWithErrno then only forwards "save", so errno is read in one place. It has to come after the general function so it can call it.

I am keeping the save helper rather than replacing its callers, because it reads better at call sites. Callers need no change. A test should pin that a failed save, delete or rename reports 'Cannot <action> file "<name>". <reason>' with the errno text. It should also check that a save through the wrapper still reads the same way.